The mail queue monitor reads Exim's whole "-bp" listing into one string before parsing it. A big queue costs memory in proportion to its size, and any listing over a fixed size makes the poll fail. The monitor should handle a queue of any length with bounded memory, parsing the listing as it arrives. The test doubles need to drive that same path.

The Runner interface is changing. It no longer returns a Result<std::string> holding all of stdout. It now returns an Error and hands the output over in order through a Sink callback, and the poll feeds those pieces to a scanner as they come. FakeRunner still returns the whole reply from one call to `reply_(index)`. If I only passed that to the sink in one call, every test would see the listing arrive whole. A bug where a line or a message record is split across two pieces would then never show up in tests, yet a real pipe produces exactly those splits.

So the fake keeps its Reply type. It records the call as before, returns the error when the reply failed, and otherwise slices the string into 333-byte views and passes them to the sink in order. Chunks of an odd, fixed size do better than random ones: they cut lines at changing offsets and stay deterministic. An empty reply makes no sink call, which is also worth covering. Tests built on this fake should check that the summaries match the earlier whole-string results, and that an error reply still reaches the poll's failure path.